Each run-history snapshot of a large city lands in fresh memory, so the thread taking it pays for page faults across megabytes, one page at a time. I want the pages for the next snapshot already faulted in before the snapshot is due, so taking it writes no fresh page. This should happen only when the history budget has room.

Today TakeSnapshot can reuse an older snapshot's vectors, and CRunHistory hands one over through TakeSpare. But when there is no spare, the snapshot is new allocations, and the system faults each page in while the snapshot is written. I want a header-level helper that builds an empty SimSnapshot sized like the last one, with an eighth more cars for growth. Each vector is resized to the count, which writes every element and brings the pages in, and is then cleared, since clear() keeps the capacity. Only reserving would not touch the pages. A CRunHistory::PrepareSpare can call it from an idle moment, such as a window waiting for its worker. It should do nothing if a spare already exists, if there is no start snapshot, or if the budget would be exceeded. At the budget limit, snapshots let go of serve as spares instead.

Records are sized like the cars, with the eighth more, and sources, lights and unitCounters by their own sizes. Tests should pin down three things. A prepared spare keeps the same cars.data() after a snapshot is taken into it. That snapshot restores to the same state. A budget of 1 yields no spare. The straight-run comparison should also pass with PrepareSpare called before every tick.